The print-command tests set up their scenarios through a separate test helper that applies settings to the program. They then ask the map window to generate directly, skipping the options form a user actually fills in. A test can therefore pass even when the options window could not reproduce the settings, or when generation from the form behaves differently. The options window should be able to take a complete settings value and report it back unchanged. The print tests should then configure and generate a map the way the application does, so the results show real behaviour.

Today each print test calls map().generate() directly. The dressing test first pushes a Settings value through applySettings(*m_program, settings) and finishes by applying a default Settings{} the same way. That helper probably works through the program from outside rather than through the OptionsWindow itself. So nothing here shows that the options window can hold a full Settings, and generation starts from the map window instead of from the options. The map window tests share the same pattern, and the options tests are gaining a round-trip check, so I want the options window to be the single place settings go in.

In these tests I'll replace applySettings with m_program->options().setSettings(...). I'll replace map().generate() with the support routine generateFromOptions(*m_program), so the map comes from whatever the options form currently holds. I'm not keeping the free helper as a thin wrapper, because the point is to exercise the window's own entry. The test now calls members on the value returned by options(), so it needs the complete OptionsWindow type and must include app/options_window.h. The map window test's cleanup switches to the same reset, so state doesn't leak between cases.

Edge cases: the dressing test turns dressing off. It must still leave printDressing and saveDressingAs disabled while print stays enabled. It must also restore defaults through setSettings(Settings{}) after closing the map, so later tests start clean. The landscape print should still give one PDF page and no messages. The 25mm print should still report "Printing Completed!" and write more than one page. Print dressing should still be enabled and write at least one page when dressing is on by default. The round-trip test in the options tests is what fixes the requirement that setSettings followed by settings() returns an equal value.